The peak-memory estimate for a conversion treats every 1-bit, single-sample picture as bilevel and budgets one bit per pixel for its decode. Only the TIFF and BMP readers keep such pictures at one bit, though. Other readers deliver 24-bit colour rows, so for those formats the estimate is far too low and the memory budget can let oversized images through. The estimate should budget 24 bits per pixel for 1-bit pictures from any other format.

In `Estimate`, the non-special path sets `bilevel` whenever `BitsPerSample` is 1 and `SamplesPerPixel` is 1. The only exception is a TIFF whose `TiffPhotometric` is 3, which is palette. `decodeBytes` then comes from `place.Held(w, ht, bilevel ? 1 : 24)`. The test looks only at the header fields, but the real buffer depends on which reader decodes the file. Only the TIFF and BMP readers keep Mono1 rows. For the other formats the 1-bit figure undercounts the decode by roughly a factor of 24, and the budget that is meant to stop huge flat pictures before reading can pass them.

I'll limit `bilevel` to `tiff` or `FileType == kFileTypeBmp`, keep the palette-TIFF exclusion, and leave a comment saying why. An allow-list is better than listing the formats that expand, because new readers then default to the conservative 24-bit figure. The local `kFileTypeTiff` and `kFileTypeBmp` constants should come from the shared header, which probably already defines them. I'll check that this file includes it and drop the local copies so nothing is defined twice. Tests should check that a 1-bit TIFF and a 1-bit BMP are still estimated as bilevel, that a palette TIFF is not, and that a 1-bit image of some other format gets the 24-bit decode size.